The example-coverage list for dialog items forces a line for every clickable item in the module's dialogs, even one no example clicks yet. Such an item gets a placeholder "-" instead of an example. As a result, adding a button, check box or radio button to a dialog fails the coverage test until someone adds a placeholder line that carries no information. The list should hold only items that an example actually clicks, each naming that example. A new item should need no line until an example clicks it. The test should still report an item that an example clicks but the list leaves out.

Today `ListedActions` reads tests/data/example_coverage.tsv into a map from action to example, where "-" means no example yet. `EveryDialogItemAScriptCanClickIsListed` then walks every clickable item of the non-palette dialogs and handles each in one of three ways. An item missing from the map fails with "not listed". An item whose example is not "-" must be performed by that example. An item marked "-" must not be performed by any example, and the message tells the author to name one instead of "-". The "-" line is therefore pure bookkeeping, and it is why every new dialog item breaks the test.

I want absence from the list to mean what "-" meant. In the loop over `clickable`, a listed item still counts toward `clicked` and must be performed by its named example. An unlisted item must not be performed by any example, so the "not listed" failure goes away. The message for that case no longer mentions "-"; it just says to name the example in example_coverage.tsv. The reverse check after the loop, which walks `listed` and skips actions whose `DialogOf` is 0 or a palette, stays as it is.

A stale "-" line should not linger, and it should not be read as an example name. So `ListedActions` rejects any line whose text after the tab is exactly "-", and gives a reason saying that an item no example clicks is not listed. The reasons for a missing tab and a repeated line stay. The catch is that the data file must have every "-" line deleted at the same time, or `ListedActions` fails and the whole test fails. Any other reader of that file that expects "-" probably needs a look too. The comments on `ListedActions` and on the test have to describe the new meaning.

The test itself then pins the behaviour down in three ways. A listed item must be performed by its named example. An unlisted item performed by some example is named as a failure. A "-" line is refused with its line quoted.